Computing the lateral level map takes too long. Each map evaluates the level at a very large number of points, and for every loudspeaker box whose lobe covers a point, most of the time goes into finding the angle off the box's axis. The map should come out noticeably faster while its levels stay the same as now within a negligible tolerance, so the estimate stays responsive as boxes are moved.

In `NivelLateral`, every box gives `kGanhoPiso` unless the point lies in front of it (`ao > 0`) and inside the cone where `ao * ao >= kCos2Piso * d2`. Only then does it call `AnguloDoEixo(dx, dy, f.eixoX, f.eixoY)`, probably an atan2 converted to degrees. It then passes that angle to `Directividade` for a dB value and that value to `Potencia` for a power ratio. The map runs this about a million times, and the atan2 plus the dB-to-power round trip dominates the whole estimate. Inside the cone, `Directividade` is above its floor, so it reduces to a quadratic in dB: -6 (a / 8)^2. I can rewrite it as a power ratio exp(-kCurvatura · angle²), with the angle in radians and the degree conversion and `kDbParaExpoente` folded into a single constant computed at startup.

For the angle I can skip atan2. The magnitude of the cross product over the dot product is tan of the angle, and `ao > 0` keeps that ratio finite and non-negative. The cone limit keeps it small: the cone seems to stop within 18°, and a series for atan up to t^13 stays within about 1e-8 rad there. I still need to check that the floor angle behind `kCos2Piso` is really ≤ 18°, that the axis vectors are unit length, and that `<cmath>` is included for `std::fabs` and `std::exp`. A test should compare the new gain with `Potencia(Directividade(...))` across the cone, including on the axis and right at the floor boundary. It should also check that points behind a box still get `kGanhoPiso`.